In an image window, Ctrl-click (mark a star's centroid) and Alt-click (place a measuring aperture on a star) only work if some other part of the program has hooked them up. If it has not, the clicks silently do nothing. The differential and absolute aperture photometry commands also need to run against the image window they are started from, with one results row per aperture. The image window should handle these clicks and commands itself. It should give clear warnings when no comparison star is set or the comparison aperture no longer exists, and show failed measurements as failures rather than as bogus numbers.

Right now `TChildForm::ImageOverlayMouseDown` adds a marker on Shift-click. For Ctrl-click and Alt-click it only calls the static `OnCentroidClick` and `OnApertureClick` function objects, and only if they are set. The behaviour lives outside the window, behind hooks that are global to every child form. If nothing assigns them, the modifier clicks are dropped without any sign. The photometry commands have no home on the child form either, even though everything they need is there: the apertures, the comparison star settings, zero point, integration time and the image data (the form is already an `IMeasureSource`).

I want to drop the two static hooks and give the form private `CentroidClick` and `ApertureClick` methods. I also want public `DifferentialPhotometry` and `AperturePhotometry` methods. I could keep the hooks and just make sure they are always installed. That still leaves the logic far from the data it reads, and the hooks stay shared state across all windows. Member functions are simpler, and the header comment can then describe what the commands do instead of what a callback might do. Whoever assigns the old hooks today probably needs updating, and the menu or action wiring for the photometry commands has to call the new methods. That still needs a look.

For the clicks, a Ctrl-click on a colour image returns straight out of the handler. That also skips any Alt step in the same click, which I note in a comment. Otherwise the centroid search runs with a radius of 10, and a marker goes wherever the search leaves the point. An Alt-click also refuses colour images. It rejects a click whose outer annulus (`AnnulusOuter`) would reach past any image edge, checking `X - r < 0` or `X + r >= Width` and the same for Y. It adds the aperture only when `MeasureStarCentroid` succeeds, using `ApertureRadius`, `AnnulusInner` and `AnnulusOuter`.

Differential photometry first warns and stops if `CompMagnitude` is still `NoMagnitude`. It quietly does nothing when there are no apertures. It warns when `CompAperture` is outside `0..ApertureCount()-1`, because a stale index would measure nothing. It then measures the comparison aperture, and a failure there ends the run. Each aperture resets status and sky before measuring, so a failed aperture doesn't show the previous one's sky. A failure gives `FailedMeasure` with flux and zero term cleared. Otherwise `CalcMagnitude` supplies the value, and it already yields the failure mark for non-positive flux or no comparison flux.

Absolute photometry uses `InstrumentalMagnitude` with `ZeroPoint` and `IntegrationTime`. It maps a `NoMagnitude` result to `FailedMeasure` so the grid shows one consistent failure mark, and it passes the magnitude itself as the reference column. The body sits inside a catch-all so an exception from measuring doesn't escape into the event loop. Both commands add rows through a small local helper and then show the results window. Both helpers check `frmPhotometryGrid` for null, since that form may not exist yet.

Tests should pin down several cases. Ctrl-click or Ctrl+Alt-click on a colour image adds neither a marker nor an aperture. An Alt-click within `AnnulusOuter` of any edge adds nothing, while one in the interior on a real star adds an aperture at the centroid. Differential photometry warns, and adds no rows, when no comparison magnitude is set or when `CompAperture` is out of range. A failed aperture's row shows `FailedMeasure` with zero flux and zero sky, and absolute photometry on a non-positive flux shows `FailedMeasure`, not `NoMagnitude`.